The automation test driver for Tarnel does not follow the project's formatting. Many lines run past the column limit the rest of the code is meant to respect, and some short functions are written with their whole body on one line. The other test and framework sources have the same problem. I want this file to match what the project's formatter produces, with no change at all in what the tests do. That keeps later diffs small and readable and lets a formatting check pass on the whole tree.

The driver starts Tarnel, sometimes as a stand-alone program and sometimes through COM as Tarnel.Application. It calls methods through IDispatch, checks that the files it expects are written, and watches the main dialogs and message boxes with FindTarnelWindows. The logic is fine. The problem is layout. Calls like Check(WaitFor(...), "...") and CoCreateInstance(clsid, ..., reinterpret_cast<void**>(&p)) run past the column limit on one line, and FileExists is a one-line function with the body between its braces. The framework sources, the file tests and the other UI driver have the same habits, so this is one tree-wide pass, not a single file.

I will re-wrap everything the way the formatter does rather than hand-editing only the worst lines. Picking lines by eye would leave the tree half-conforming, and the next run of the formatter would produce noise anyway. So the rules are applied mechanically. Most calls that do not fit break after an argument, and the next argument lines up under the opening parenthesis. A Check whose message does not fit moves the message string onto its own line. A short function body such as FileExists, or Command and CDialog::EndDialog in the other files, goes onto its own lines between braces instead of staying inline. Long if conditions break after the || operator. The continuation is indented by the formatter, not hand-aligned.

String literals are the part to watch. The formatter must not split them, and I won't split them by hand either. The registry path "CLSID\\{9DFC3A6D-BA2C-43DF-82B0-F0D911104E3F}\\LocalServer32" and the expected message box text "エラー： ***.bmp が存在しません" have to stay whole. The test compares that text exactly, and a split wide literal is easy to get subtly wrong. Only the arguments around them move. For RegQueryValueW this means the key string starts its own continuation line, followed by szServer, with &nSize wrapping after it. The Japanese text means encoding is also a concern. The formatter rewrites the file, so the file must stay in the same encoding; otherwise the comparison with the message box would quietly fail.

Lambdas passed to WaitFor stay inline when they fit and simply push the message to the next line. Where a lambda plus its timeout does not fit, as with the screenshot wait in the other driver, the timeout wraps. In the file tests, a CatchFileException lambda whose body is too long gets a multi-line body. No expression, condition or literal changes meaning in any of this. The CreateProcessW argument list and the /Automation lookup stay exactly as they are, only wrapped, and the IDCANCEL post is not touched.

Nothing else in the code depends on line layout. Still, any project tooling that reads the format settings probably needs a look so that it agrees with the result, or the next check will fight this pass. Line-based references into these files, if any exist, will shift.

There is nothing new to pin down in a test, because behaviour is meant to stay the same. What matters is that the existing suites still build and give the same results as before. The file tests, the AutoProxy switch tests and both automation drivers should all do that, and the message box comparison in particular should still match. Running the formatter again in check mode over the tree should report nothing, which shows the pass is complete and stable.